DatabasePool and DatabaseQueue each carry their own private copy of the same machinery. Both have the scoped gate helpers, and both have the barrier-write bookkeeping: a ticketed synchronous barrier, async barrier writes on their own threads, a fallback when no thread can be started, and joining those threads on destruction. The two copies have already begun to drift; only one of them explains its fallback. I want one shared implementation that both classes use, with the same behaviour as today. That includes making sure scheduled barrier writes finish before the connections they touch are closed.

Today both DatabasePool and DatabaseQueue define anonymous-namespace GateScope and BarrierScope classes that pair enter/leave and beginBarrier/endBarrier on an AccessGate. barrierAccess takes a ticket from scheduleBarrier, holds a BarrierScope, locks the writer mutex (m_writerMutex in the pool, m_mutex in the queue) and runs the work on the connection. asyncBarrierWriteWithoutTransaction takes a ticket up front, so ordering against later accesses is fixed at call time. It then pushes a jthread into m_barrierThreads under m_threadsMutex. That thread runs the body inside the barrier and writer lock and swallows exceptions. If thread creation throws std::system_error, the body runs inline instead, so the ticket never stays open. Each destructor swaps the thread vector out under the mutex and joins every thread. All of this appears twice.

The plan has two parts. GateScope moves into its own header, which both files include; the queue still needs it for readAccess, and so does the pool. The barrier machinery becomes a BarrierWrites member built from the gate, the writer mutex and the connection. It offers run(work) for the synchronous case and schedule(work) for the async case. The member has to be declared last in both headers. Members are destroyed in reverse declaration order, so BarrierWrites then goes first and joins its threads while the gate, the mutex and the Database unique_ptr are still alive. Once it owns the joining, both destructors can be defaulted. A comment on the member should say why its position matters, since a later reorder would quietly bring back a use-after-destruction. The <thread> include, and in the queue the <vector> include, drop out of the headers. The pool keeps <vector> for m_idleReaders.

Inside BarrierWrites I need to keep exactly what both copies do now. The ticket is taken before the thread is spawned. Exceptions from the async body are swallowed inside the thread. On system_error the body runs inline. Destruction swaps the threads out under the lock and joins them. Keeping the pool's comment explaining the inline fallback is worthwhile. The constructor initialiser order matters too: m_barriers takes *m_writer or *m_database, so it must be initialised after those members. Declaring it last guarantees that.

For tests, the existing pool and queue suites should pass unchanged. A focused test should destroy a pool or queue right after scheduling several async barrier writes and check that all of them ran against an open connection. Another should check that a synchronous barrier still waits for a previously scheduled async write. The test-side duplication of LogLines in the migration tests gets the same treatment, moving into a shared test header.